The key command exits with success even when its change never reaches the shortcuts file. An unbind or a rebind whose write fails is reported, yet the exit status still says success, and the change is lost next session. Likewise, pressing a shortcut whose action saves a document that cannot be written exits OK. Scripts need a failing exit status in these cases, without a second message.

Today `Key` returns kExitOK after `table.Remove` and after `RemoveAll` plus `Add`. The table reports a failed write itself and then lives on in memory, so the caller never learns the file lags behind. I'll rely on the table's new `Saved()` state. A rebind is done through `Rebind`, which saves once, so the result is one answer about one write. Two saves could leave the file half-updated, and then I'd have to check both. When the write fails I return kExitFailure without calling `Fail`, because the table has already printed the fault. The unbind path keeps its "no action has the shortcut" message for a missing binding and fails only afterwards on `Saved()`.

The perform path compares against kSuccess. It can't tell a disabled action from one whose host work failed, because the component ignores the save's answer. `ActionManager::Perform` now returns an `Outcome`, so I switch on it. Disabled keeps the existing message. WorkFailed returns kExitFailure quietly, since the host reported it. Done falls through. Covering every enum case lets the compiler flag a new outcome. `RunMenu` needs the same update, and `RunDialog` one that fails only on Disabled. Tests should pin down Done, then WorkFailed on a read-only file, then Done again once it is writable. For the key command, an unbind or rebind into an unwritable shortcuts file should give a failing status with the table's report only.